When the settings name an ErrPoints file that cannot be read, the error-point mask is quietly switched off and nobody is told why. The user should see the reason the file was refused, so a broken or missing mask file does not go unnoticed.

In connectChecks, when the settings carry an ERRPOINTS key, I call globalErrPoints.read(name, false). On failure I only disable the mask on analyzer2, and the reason is lost. Elsewhere files now report what was said about them as they are read (readSaid, tellFileSaid, spectrumFileSaid), so the settings path stands out as the one that says nothing. I want read to hand back its refusal text through an optional out-parameter and then pass it to tellUser. I use true for the second argument because this line comes from the settings, not from a panel choice.

An empty refusal, for example when read has nothing to explain, should say nothing at all, so I guard on isEmpty. The read signature has to accept a QString pointer, and that part still needs checking. A test should load settings that name an unreadable ErrPoints file and confirm that the mask is off and the refusal line reaches the user.